The star tables' hour box accepts anything. Typing "midi" silently becomes 0 h. A huge hour like 1e20 produces a table computed from nonsense. An hour like 1e308 runs on until an arcsine check stops it with the cryptic " Abs (Si) > 1 ". This affects both the bright-star table and the catalogue table.

Instead, a bad hour should be refused right at the box, with a message that quotes what was typed and says what is expected: decimal hours, between 0 and 24 when out of range, with an example. The box should then ask again, proposing the refused text. An empty answer, or Cancel, still means 0 h.

Today both star tables read the UT hour loosely. The tests record this. "midi" is taken as 0 h and the table is written for 0h 0m 00s. "1e20" is accepted, and all we check is that no "nan" or "inf" leaks into the report and that refraction stays off. "1e308" goes deeper, until the arcsine guard shows " Abs (Si) > 1 " and the action is abandoned. The one good part is that the switches (refraction, vernal point) are restored after that abandon. The root problem is that nothing validates the number where it is typed, so an impossible hour only shows up later as a failure inside the computation.

I want the same behaviour the other tables are getting: the year questions, the rising and setting altitudes, the prayer norms. A text that is not a number, or a number outside its range, is refused by a message box that names the text and states the expectation. The question is then asked again with the refused text as its default. For the hour, the wording is « midi » n'est pas un nombre : tapez l'heure en heures décimales, par exemple 12.5. Out of range, it is « 1e20 » est hors des limites : tapez l'heure en heures décimales entre 0 et 24, par exemple 12.5. I don't want to clamp or wrap the hour, and I don't want to keep relying on the arcsine guard. Both would hide the mistake and compute something the user didn't ask for.

In the test helper, Lancement needs to script this exchange. I'll add two optional arguments: the expected refusal text, and the answer given when the box comes back. When the refusal is non-empty, the scripted dialogue expects that message and then a second hour box. Existing callers keep their behaviour because the defaults are empty. I have to pass phi and lg explicitly at the new call sites, since the new arguments come after them.

Now the edge cases. An emptied box still means 0 h, so "midi" followed by an empty answer ends at 0 h with the same report line as before. The third dialogue entry's default must be "midi", which proves the refused text is proposed again. For the huge hour, the next answer " 21.25 h" checks that surrounding spaces and a trailing unit are accepted. It should yield He equal to 21.25 and the line 21h 15m 00s. Refraction must stay off afterwards, as it does now.

AbandonRemetLesInterrupteurs changes meaning. With 1e308, the table is no longer abandoned. The box refuses the value, Cancel gives 0 h, and ExecuterAction now succeeds. I'll assert that no box in the journal ever carries "Abs (Si)", so the arcsine message can't come back. The switches must still be put back, and that now happens on the normal path rather than the abandon path. The title of that test stays. I'll reword its comment to say that the hour would have reached the guard and is now stopped at the box.

Beyond this test file, the hour input of Table_Etoiles_Brillantes and Table_Etoiles_Catalogue has to go through the strict reading with its range. I still need to check whether that reading lives in a shared helper for numeric input, and whether its refusal text matches the wording pinned here exactly. The pole cases and the other tests here use valid hours, so they should be unaffected. I'll confirm that they still exhaust their scripted dialogues.